The menu and settings-panel layout code takes the whole application object, even though it only reads and writes the window chrome and, for toolbar menus, the workbook's effective conventions. That makes it awkward to exercise in isolation and hides what each step really depends on. Opening or closing a toolbar menu is also written twice: once for toolbar clicks and once for activation by control id. I want layout, and toggling a toolbar menu, to depend only on the chrome and the conventions. I want one shared way to toggle a menu, and callers should decide for themselves when to ask for a redraw.

Right now `layout_menus(ZellixApp&)` clears `menu_items`, `doc_settings_items` and `menu_panel_rect` on `app.chrome`. It finds the toolbar button that anchors the open menu and asks the menu table for rows using `effective_locale(app.view)`. It then calls `layout_settings_panel(app)` and `layout_tab_menu(app.chrome)`. `layout_settings_panel` and the `ChipFlow` helper also hold the full app, but they only touch `app.chrome`: `ui_scale`, `window_rect`, `doc_settings_panel_rect`, `doc_settings_row_y` and `doc_settings_items`. The only thing the layout needs from outside the chrome is the conventions value used for the menu rows.

That is why I am narrowing the signatures. `ChipFlow` will hold a `Chrome&`, `layout_settings_panel` will take a `Chrome&`, and `layout_menus` will take a `Chrome&` plus a `const EffectiveConventions&`. Callers will compute the conventions with `effective_locale(app.view)` and pass them in. I considered passing the `WorkbookView` and calling `effective_locale` inside, but that would keep layout tied to the workbook model just to read one derived value. Passing the conventions says exactly what the rows depend on.

The toggle is duplicated. One copy is `toggle_toolbar_menu`, in an anonymous namespace next to `activate_control`, which takes the app and sets `app.redraw`. The other is written inline in `toolbar_press`. The two close the menu differently: the control-id path calls `close_panels()`, while the toolbar click calls `close_panel<ToolbarMenu>()`. I will move a single `toggle_toolbar_menu(Chrome&, ToolbarMenu, const EffectiveConventions&)` into this file beside `layout_menus`, declare it in the header, and call it from both places. It will use `close_panels()`. That branch only runs when `open_menu() == menu`, so the open panel is already that toolbar menu, and the two calls probably behave the same. I still want to check what `close_panels` resets beyond `open_panel`, for instance whether it touches tab renaming, before I rely on that.

Dropping the app from these functions means they can no longer set `redraw`. Every caller has to set it itself. `activate_control` and `toolbar_press` will set `redraw = true` after toggling. `toolbar_menu_press` already sets `redraw` on the outside-click path, and `run_menu_command` sets it at the end. `open_document_settings` then reduces to chrome plus conventions.

The same pass suits the other helpers. `toggle_formula_view` will take the grid and a status string. `open_name_box` will take the chrome and the grid. `open_tab_menu` will take only the chrome and the tab index, and it will stop setting redraw. Each of their callers needs a matching `redraw = true`. I need to search the whole project for remaining calls to the old overloads, including any tests or automation paths, so that none of them silently loses its redraw.

Tests should build a bare `Chrome` with a window rect and toolbar buttons, with no app. Toggling a menu once should open it and give it a non-empty `menu_items` and a panel rect under the anchor. Toggling it a second time should close it and leave both cleared. The settings panel should get the wide dimensions when `ui_scale` is above 1.25 and the narrow ones otherwise. Its three rows should record increasing `doc_settings_row_y` values, and the chips should wrap before `panel.x1 - 20`. When no panel is open, `layout_menus` should leave `menu_items` and `doc_settings_items` empty.